With the spreadsheet behaviour on, the grid still acts like a plain grid in several places. With editing on, a drag or Shift selects no range. Shift with an arrow key moves the current cell instead of growing the selection. A selection that cuts into a merged area is not grown over it. The wheel moves the current cell rather than scrolling the view. A double click on a cell does not start editing it. Also, a press on a grid whose window is not yet active is ignored, and that window may never become active without a window manager. Make the grid behave like a spreadsheet here.

Today Selection() is the plain rectangle of FCurrent and FAnchor. ExtendSelection only acts when goRangeSelect is on and goEditing is off, so an editable grid never gets a range. SnapSelectionToMergedArea then replaces the selection with the merged area at its top-left corner. That suits a plain grid. A spreadsheet instead keeps the corners the person chose and selects every merged area the block touches.

So I make Selection() grow the made rectangle over every area it cuts when FSpreadsheetBehaviour is set. The area lookup lives in the area rules, and WithWholeAreas does the growing. WithWholeAreasInGrid then clamps the right and bottom edges to the last column and row. It keeps the left and top out of the fixed lines unless the block already started there. I compute the growth on read rather than store it in FCurrent or FAnchor. That way, after the areas change, the growth starts again from the person's corners. For the same reason SnapSelectionToMergedArea returns early in spreadsheet mode.

The goRangeSelect and goEditing test is needed in more than one place: the drag, Shift and the timer. I put it in RangeSelectionOn(), which lets editing block ranges except in spreadsheet mode. KeyDown gets ExtendSelectionByKey before the normal move. With Shift and a moving key, it steps the moving end, the anchor, and leaves the current cell alone. StepOverArea helps here. It steps from the far edge of the merged area the cell lies in, so one key press leaves the area instead of landing back inside it.

The wheel gets ScrollViewByWheel. It moves FTopLeft by WheelScrollLines() rows, or columns with Shift. The result is clamped between the fixed lines and MaxTopLeft. I do the sum in 64 bits because the platform value may be large. The current cell does not move. A double click goes through DoubleClickAt. It still calls DblClick, and then, with spreadsheet mode and goEditing, opens the editor if FCurrent lies in the hit cell or its merged area. The press before the double click normally made that cell current, but a handler may have refused it, so I check rather than assume.

The mouse-down focus check is also wrong. IsActiveGrid needs the window to be active. The press that activates a window arrives before the window system reports it, and without a window manager the report never comes. I replace the check with HoldsWindowFocus(): the grid or a child of it is the window's focused control, active or not. This still drops a press whose focus was moved elsewhere by a handler of the control losing it. The existing test that a press on an inactive window only activates it now contradicts the intended behaviour, so it goes.

Tests should cover these cases:
- an editable spreadsheet grid selects a range by drag and by Shift+arrow, and the current cell stays put;
- a block cutting a merged area reports the grown rectangle, which stays out of the fixed lines and inside the grid;
- Shift+arrow from inside a merged area leaves the area;
- the wheel scrolls by the platform's line count, sideways with Shift, and is clamped at both ends;
- a double click opens the editor only with goEditing;
- a press on a grid in a not-yet-active window is handled.